A longitudinal table row in a labelled section whose area is not a number (for example "50 nan" inside LONGTAB) is silently dropped on load. Every other reader refuses such an area by name. Table rows should be refused the same way, with a "Load Error" that names the layer.

LongTableRow skips any row unless line.v > 0.0. A NaN area fails that comparison, so the row vanishes before any layer is built. The layer check, which already refuses "bars whose area is no number" for LONGREINF layers, never sees it. I want a row with a non-finite area to still become a layer, so that check refuses it with the same wording. I read the area once through ReadAreaNumber. I skip the row only when it is not positive and the area is finite. Otherwise I build the layer and set layer.A from that value. I keep the existing skip for zero and negative table areas. Widening it to refuse those as well would change behaviour I have no reason to touch.

The test runs "LONGTAB\n50 nan\nENDLONG\n" through the refused() helper. It expects "Longitudinal layer 1 (\"long-200.000\") has bars whose area is no number" as a "Load Error". The quoted name pins down that the layer is named from the table row.